The X11 tray tests are the only test program that builds its own entry point. They also reach the notes page's Add and Pin buttons through ids defined on the NotesDialog class. The test programs should start the same way, and the X11 tests should take those button ids from the dialog resources where the notes page is now described. Listing tests on a machine with no display must keep working, and the pin-pointing Escape test must still drive the right buttons.

Today this file ends with its own main. It calls InitGoogleTest, returns RUN_ALL_TESTS straight away when the list_tests flag is set, and only otherwise constructs a QApplication before running. It does this because a QApplication needs the display, and listing is done without one. The Escape test clicks the Add and Pin buttons through NotesDialog::kAddButton and NotesDialog::kPinButton.

The test programs are being set up so they can be built more than once. The fonts test becomes a second program scaled by 1.5, with its suite named apart. Rather than copy this display-aware main into each program, I want one shared entry point. So I drop this local main and rely on the common one. I still need to check that the shared main keeps the same guard: listing must not touch the display, and a real run must create the QApplication before any test body uses widgets. If the shared main is linked in and this one stays, the link fails on a duplicate main, so this one has to go.

For the buttons, the ids now belong with the dialog resources. I include that resource header and use its AddButton and PinButton names through itemAs<QPushButton>. The rest of the test is unchanged: it still types "pin me", selects row 0 and checks pinPointing before sending Escape. A test run should pin down two things. First, listing works with no display. Second, this Escape test still finds both buttons and ends with the frame hidden.